We have no reliable way to see how long the shell window's content page takes to come up, or where startup time goes. When explicitly requested, the app should measure startup timings from inside the content page. Normal launches must behave exactly as they do now.

Right now ShellWindow::build() installs two page scripts into content_ before creating the WebKitSettings: the bridge script, with __DELIVER_NAME__ replaced by deliver_method_, and page_scripts::kLinkTakeover. Nothing in there records startup timing, so any measurement has to be done from outside the page and misses what happens inside it. I want a probe that runs in the same page context. It should be installed only when someone asks for it, so ordinary runs keep exactly the scripts they load today.

The probe logic goes in a separate startup_probe unit. That unit exposes startup_probe_requested() and install_startup_probe(). ShellWindow then needs only one guarded call and doesn't have to know how the request is detected or what gets injected. I put the call right after the link-takeover script, so the probe joins the existing scripts in the same place during build and before the settings step. I'm assuming install_startup_probe works through the same user-content mechanism as add_page_script, but I still need to check that. A test should cover two cases. When no probe is requested, the page gets exactly the bridge and link-takeover scripts. When a probe is requested, it is present and reports its timings.